Several C++ sources in the error and runtime code do not match the project's formatting conventions. Include order is inconsistent and some lines run past the column limit. This makes files noisy to diff and review. The code should be reformatted to the standard style with no change in behaviour.

In this file, `<array>` sits above `<fmt/format.h>` with no separation. The convention used elsewhere places third-party headers before standard headers. The MultiThread branch of `debug_string` also wraps its `fmt::format` call so the first line is too long. I'll move `<array>` into its own group after fmt. I'll also re-wrap that call so the format string stands alone on the first line and `rt.worker_threads` and `rt.stack_size` share the continuation line.

The format string and the argument order stay exactly as they are, so the output text cannot change. I'm treating this as a mechanical, formatter-style pass across the related sources rather than a hand edit of one file. The existing StartOptionsDebug test already checks the exact MultiThread output, "    runtime_opt: MultiThread(\n        4,\n        65536,\n    ),\n". Its passing unchanged is the check that nothing behavioural moved.